The health end-to-end test carries its own copy of the code that drives the orbalis-sim simulator. That copy finds the binary next to the tests or via ORBALIS_BIN_DIR, starts the process with a program dir and COM number, waits for its announcement line, stops it cleanly, and parses its traffic log. Other end-to-end tests need the same handling, and copying it into each one invites drift. I want this simulator handling kept in one shared test-support place. This test should use it and keep exactly what it checks today.

Right now this test fixture does all the simulator work itself. `simulatorProgram()` works out the binary's path. It uses ORBALIS_BIN_DIR, or if that is unset, the directory of the /proc/self/exe symlink target. `SetUp` skips the test when that path is not executable. The fixture starts a QProcess with `--program-dir`, `--com 1` and the extra arguments. It waits up to StartTimeoutMs for a newline on stdout and checks that the output starts with "orbalis-sim: COM1 -> /dev/pts/". `stopSimulator` calls terminate, waits 5000 ms, then falls back to kill. On top of that, `LoggedFrame` and `readTrafficLog` parse the simulator's log lines: a timestamp, then "<-" or "->", then hex bytes.

None of this is specific to health counting. Any end-to-end test that talks to the simulator needs to locate it, start it, wait until it is ready, stop it and read its log. So I am moving it into a support header next to support/fakes.h and support/qt_app.h, in the `test` namespace. The pieces are `test::simulatorBuilt()`, a `test::SimulatedLine` class for the process lifecycle, and `test::LoggedFrame` / `test::readTrafficLog` for the log. I considered making only the path lookup shared and leaving process handling in each fixture. That would still copy the fragile part, the readiness wait and the output-prefix check, into every fixture.

`SimulatedLine::start` takes the program directory, the COM number and any extra arguments. It returns a bool and keeps the text the simulator printed, available through `said()`, so a failed assertion still shows what the simulator said. That keeps the diagnostic the current code gives. The readiness check should probably use the COM number it was given, not a hard-coded COM1. `stop()` should do nothing if the process never started or has already exited, matching the early return in today's `stopSimulator`. It should also keep the terminate-then-kill fallback so a stuck simulator cannot hang the suite. Whether the destructor also stops the process still needs deciding. The fixture resets `sim` through its own `stop` path, so calling stop explicitly is enough here either way.

The test-specific code stays where it is: `judgeLive`, `LoggedExchange`, `exchangesOf`, `doubtfulReplies` and the FlushRaceMs reasoning. `exchangesOf` and the two loops that read logged requests just switch to `test::LoggedFrame`. After the move, the includes for QDir, QElapsedTimer, QFile, QFileInfo, QProcess and QRegularExpression are no longer used here. The `simProgram` member goes away, and the skip in `SetUp` asks `test::simulatorBuilt()` instead. The skip message stays the same.

Edge cases to carry over into the shared code: the readiness loop must give up if the process exits early, not wait out the whole timeout. Log lines that do not match the pattern must still be skipped, not rejected. And a log file that cannot be opened should still give an empty list, as it does today.

For testing, this end-to-end test still has to pass unchanged. It is the main check that the shared launcher starts the simulator with the right arguments and that the parsed frames match the console's request ring byte for byte. The test should also still skip cleanly when orbalis-sim is missing. A small test of the log parser could be worth adding too. It would pin down the timestamp format, the request/reply direction, and that malformed lines are skipped.